A float input with infinite samples is held to full scale like any other out-of-range value, so a broken sample turns into a loud full-scale one. Infinities should be treated the way not-a-number samples already are, and only real values past full scale should be held to it.

Today holdToFullScale sets anything above 1.0f to 1.0f and anything below -1.0f to -1.0f. NaN fails both comparisons and stays as it is; by the function's comment, the tracker then takes it as 0. Positive and negative infinity do pass those comparisons, so they become ±1. A value that was never a real measurement thus enters the tracker as a genuine full-scale peak. I want every non-finite value handled the same way: left alone, so the tracker probably reads it as 0, as it does NaN. I still need to check that the tracker really treats infinity like NaN.

So I guard the clamp with std::isfinite and use std::clamp(s, -1.0f, 1.0f) in place of the two branches. That needs <algorithm> and <cmath>. The comment changes to say "finite". Finite values behave as before: in-range samples are untouched and values like ±1.5 are held to ±1. A test should feed ±inf and NaN and check that neither becomes ±1, and should confirm that finite values past full scale are still held to it.